The C++ sources no longer follow one layout. Some lines run past the project's column limit, for example long string concatenations in the drive report and the left-out rules in the setup summary. Other short helpers, such as yesNo, are spread over several lines where the style puts them on one. The include order in a report test also breaks the convention of listing the tested header first. I want every file to match the agreed formatter style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

This file builds the text reports: driveReport, setupLines and checkLetter. It mixes two layouts. The small yesNo helper in the anonymous namespace takes four lines, with its braces on separate lines. Meanwhile several expressions run past the column limit. These include the "Can hold backups" ternary, the row that joins three fitLeft cells, the condition on rule.starts_with("*.") and find_first_of, and the "newest backup … by …" clause in describe. The same drift appears in the grant-token decoder, the report builder and its tests. The likely cause is that the code was edited by hand, or under an older formatter setting, and the current configuration was never applied to all of it.

I will apply the formatter to the whole project rather than fix lines by hand. A manual pass would miss cases and tend to drift again. The formatter's output is also reproducible, so anyone can run it and get the same result. The expected result is that short functions collapse onto one line, over-long expressions break at operators with continuation indents, and a broken ternary's colon lines up under its question mark. In tests, the header under test sorts ahead of other project headers, and the long brace-initialised case tables split one field per line where they overflow.

This must stay a pure layout change. I need to check that no string literal is split or altered. That includes the literals with \u201c and \u201d escapes and the long "No backups found so far" message. I also need to check that operator precedence in the reflowed ternaries is unchanged. The parentheses around each conditional stay where they are, so the concatenation still groups the same way. Moving the Demo.h include after Report.h could only matter if Report.h were not self-contained, so a clean build also confirms that Report.h compiles on its own. Other files in the project probably need the same pass, so it should run over everything at once and not one file at a time.

No new test is needed for behaviour. The existing report, letter and token-decoding tests should pass with the same expected strings, because the output text is unchanged. What is worth pinning down is the formatting itself. A formatter dry-run with errors on differences, run in the build or in review, would keep the sources from drifting again.